When the program language is switched, the sensor list in the tool bar is rebuilt from scratch whenever the instrument is connected. The chosen sensor is lost because the selection goes back to empty. When nothing is connected, the entries are not translated at all. Switching language should only re-label the entries, "Разряжение" and each range in bar, and keep the list and its selection as they are.

Today siLang1ChangeLanguage calls Sensors->AddSenseList() when the USB device is connected. That clears the combo box, refills it and ends with setCurrentIndex(-1), so the user's sensor choice disappears on every language change. SensorSelection already has a Retranslate() that rewrites texts in place, but nothing on the language path calls it. Its text for each entry is also a second copy of the text built in AddSenseList, so the two can drift apart. I'll call Retranslate() from siLang1ChangeLanguage instead of AddSenseList. I'll move the entry text into one static helper, EntryText, which both methods use: index 0 is the vacuum entry, and every other index is SenseRangeOf(table.at(index)) plus " бар". The comment in the header should say that this does not query the instrument. The connect handlers that run afterwards probably re-read the tables anyway.

Edge cases: entry 0 must never read the table. AddSenseList must still add that entry when count is 0, so it loops to std::max(count, 1). In Retranslate, the old early return on an empty list becomes unnecessary, because the loop bound handles it. The loop still stops at the end of the table for range entries. A test should switch language with a sensor selected and check that the index, the item count and the translated texts hold. It should also cover an empty table.